The uninstaller's app list looks up its texts under translation contexts that differ from the rest of the uninstaller. The presenter uses "AppList", while the screen's fixed labels (refresh, search, loading, empty and placeholder states) are translated through the widget's own tr(). Translators therefore see the same uninstaller wording split across several contexts. All of the app list's user-facing text should come from the single Uninstaller area, so it is translated once and consistently.

Today installedAppsTitle and uninstallTitle call QCoreApplication::translate with the "AppList" context. The screen builds its QAction, SearchField, ActivityIndicator name, table name, EmptyStateView and placeholder texts with tr(), so those land under the screen class's context. The sibling files-pane and orphan-list presenters also have their own contexts ("AppFiles", "OrphanList"), and I'm moving them to areaText("Uninstaller", …) as well. I'll switch both titles to areaText so the counted strings keep their %lld placeholders and still go through fillText.

For the screen's fixed strings I'd rather not just replace tr() with areaText inside the widget. Instead I'm adding an AppListTexts namespace to the presenter, declared in its header, with one function per text. The view stays free of source strings, and the texts can be tested without building widgets. Where the same string serves twice, one function covers both uses: searchApps for the placeholder and accessible name, loading for the label and the spinner's name. The QCoreApplication include becomes unnecessary. Tests should pin each AppListTexts function to its exact English source and check that the two titles still substitute the count. The translation catalogs probably need their entries moved into the Uninstaller context.